The server tests can only start the server binary directly. There is no way to run it under a wrapper program such as a memory checker or debugger. A failure test also passes when the server exits with status 1 and the expected message, even if a sanitizer reported a leak or undefined behaviour on the way out. The test harness should let a test run the server through a launcher command. Expected failures should fail if any sanitizer or runtime-error report appears in the server's error output.

Today the ServerRun constructor writes the files and immediately builds a ChildProcess from SERVER_PROGRAM, args and dir.path(). answerConsole passes the same triple to answerServerConsole so it can restart the server when the port is lost. Because the process starts inside the constructor, a test has no chance to set anything before launch. I'll add a startNow flag that defaults to true, so existing callers behave as before, and a public start(). I'll also add a launcher vector: its first element is the program, and the rest are arguments that come before SERVER_PROGRAM and the server's own args. One helper builds this ServerStart and is used both by start() and by answerConsole. That way a restart goes through the launcher too, and the command line is never built two different ways. When the launcher is empty, the helper returns exactly the old triple.

In expectFailure I'll also require that the error output does not contain "Sanitizer" or "runtime error". Those catch ASan/LSan reports and UBSan messages, and the doc comment should say so. The joining tests that rewrite game.txt under a running server and expect a fresh read now probably need reworking. The new comment says each server reads its file once, as it starts. That rework is happening alongside this in the test file. A test should check that a run started later still gets its port, and that a launcher actually wraps the server.